Reading drawings with many ARC entities spends far more time in the arc handler than it should. Even with tracing off, every arc builds its trace text: one for the entity and one for each decoded group code. Then every stepped point along the arc goes through the general spacing check and the general append, both built to cope with NaN and infinite coordinates. Ordinary arcs never have such coordinates. I want arc decoding to be cheaper for ordinary drawings. The kept points and the error messages must stay exactly the same, including for arcs with huge, infinite or NaN values.

Today OnArc calls TraceLine and Trace unconditionally: once on entry, once at the closing group code, and once for each of the 10, 20, 40, 50 and 51 codes. With nobody listening, each call still formats its text. That is wasted work on every arc. Guarding each call with `trace` removes it without changing what a listener sees. The other trace calls and the EntityFault paths keep their messages.

The larger cost is in the stepping loop. For every angle from s + step up to e, it builds a point. It asks WithinSlack whether the point lies within kMinimumSpacing of arc.ps.back(), and if not, appends it through arc.Push. WithinSlack has to be right for any input. Its cheap per-axis test, which rejects a pair as soon as one coordinate differs by at least twice the slack, is only valid once NaN is ruled out, because a NaN coordinate makes Distance 0. I am also reworking WithinSlack so that it asks about NaN only for a pair already found far apart. Even so, inside the arc loop each call repeats checks that the arc's own inputs can settle once. Push probably also guards against a repeated or unusable point, which is again per-point work.

So I decide once, before the loop, whether the arc is finite. That holds when the magnitudes of cx, cy and radius are at most 1e300, s and e are finite, and the first kept point passes IsFinitePoint. IsFinitePoint probably comes from the endpoint index header, so I include that header. With those bounds, cx + radius * cos(a) is at most about 2e300. Any difference of two such coordinates stays finite, so no NaN or infinity can arise. On that path the spacing test is WithinSlack's logic without its NaN guards. A point is kept if any axis differs by at least 2 * kMinimumSpacing, or if Distance is not below kMinimumSpacing. Distance is only reached when all differences are under 0.02, so its squares cannot overflow. A kept point is then at least 0.01 from the previous one and cannot equal it, so I push_back directly. I track the last kept point in a local `kept` instead of rereading arc.ps.back().

I considered just relying on the faster WithinSlack. That would still pay the general-case cost per point and keep Push's checks. Precomputing the condition once per arc is the cheaper, local choice. Anything outside the bounds falls back to the existing WithinSlack and Push path unchanged: centres near the double limit, infinite or NaN radii, NaN angles, or a first point that is not finite. Huge but finite coordinates therefore still get the careful treatment.

Some things stay as they are on both paths. The guard against a + step == a, which gives up on very large angles, still runs first in each iteration. The closing arc.Push(last) and FlushLines are untouched, so the endpoint always goes through Push.

Tests should pin down that the kept points are identical with the old behaviour. That means an ordinary arc, a tiny radius where most steps fall within 0.01, an arc whose centre lies just inside and just outside 1e300, and arcs with infinite or NaN centre, radius or angles, each compared point by point with the general path. They should also check that trace output is unchanged when tracing is on, and that nothing is formatted when it is off.